Two places read a device reply into szReadBuf, and they disagree. The link-based AwaitReply does not cap nBytesR at the number of bytes it asked for, unlike the other reader. Both reply paths should read and report byte counts the same way, and both should decode the identification text the same way.

Right now ReadReply(int queued) lives beside the console-style AwaitReply and always reads from st.com. It clamps the request to 0..kBufSize, calls ComRd only when something is wanted, and clamps the result to 0..want. The link-based AwaitReply copies the first two steps inline but only floors the result at zero. If ComRd ever returned more than want, nBytesR would overstate what sits in szReadBuf. Identify also rebuilds the ident string by hand from the odd bytes instead of calling GetRxBufIdent. I'll make a single ReadReply(int port, int queued) in the frame code next to GetRxBufData and GetRxBufIdent, which already own szReadBuf. It takes the port because the link path reads from link.com, not st.com.

The frame file needs the rs232 header for ComRd and <algorithm> for std::clamp. The declaration moves to the frame header and out of the old one. The old caller passes st.com. The link AwaitReply calls ReadReply. Identify uses GetRxBufIdent, assigns kIdentChars characters and keeps the trailing space and NUL trim. Tests should cover a negative queued count, one above kBufSize, a negative ComRd result and an oversized ComRd result. They should also check that Identify returns the same string as before.